When a formula refers to another run with NAME@K, such as "V(out)@2-V(out)@1", any X where the referenced run has no samples currently comes out as an invalid point. The result is then flagged as faulty, even though nothing went wrong. The two runs simply don't overlap there, so there is nothing to compare. Points outside the other run's X range should be treated as having no value, not as invalid, so that comparing runs with different spans is not reported as an error. A sample that is actually invalid should still make the result invalid.

Right now, Resample fills its output with quiet NaN and then writes a value only where it can. So a point can end up NaN for two different reasons: `at` lies outside the run's X range and the loop skips it, or a sample the point needs is not kPointValid. Whatever evaluates the formula later can't tell these apart. Both become kPointInvalid, and a run comparison whose spans differ gets flagged as anyInvalid.

I'll fill the output with NoValue() instead, taking it from formula/FormulaNode.h. That is probably the sentinel the formula evaluator already turns into kPointMissing; I still need to check how it propagates through a subtraction or sum. Once the default is NoValue, each in-range branch has to write its own result explicitly. An exact-X hit gives rv[k] if valid, otherwise NaN. A point between samples is interpolated only if both neighbours are valid, otherwise NaN. Before, an in-range point with a bad sample just kept the NaN default, so this new else branch is what keeps it invalid. Giving out[i] a local reference keeps the three assignments readable. Telling the two cases apart inside Resample is better than marking everything outside the range after evaluation, because Resample is the only place that knows the X range. The `n == 0` early return now gives all NoValue, which fits: an empty run has no value anywhere. The doc comment needs the same update.

For tests, the interpolation cases that start before the other run's first X should expect kPointMissing rather than kPointInvalid at that index. The point-between-an-invalid-sample cases should stay kPointInvalid. The capture-aligned difference should report anyInvalid false.